Local times are wrong in any zone that is not a whole number of hours from UTC, and around daylight-saving changes. The zone offset is taken in whole hours, so India, Newfoundland, Nepal and Adelaide lose their half or three-quarter hour. The offset is also read once for the present moment and applied to every date, so a track from another season, or one that crosses the end of summer time, shows times an hour off. Every timestamp should be shown at the zone's own offset, to the minute, as it was at that moment.

Today os::time_zone_bias_hours() takes no argument and returns an integer count of hours. The existing test says what that means: "IST-5:30" gives -5, "NST3:30" gives 3 and "NPT-5:45" gives -5, because half hours are cut off toward zero. The daylight cases only pass because the test zones are on daylight time all year, and the comment adds Bias -60 to DaylightBias -60. So the value is one figure for the present moment, and callers apply it with DateTime::add_hours to every timestamp, whatever its date.

That is two faults in one value. Whole hours cannot express a zone 5:30 or 9:30 east, or 3:30 or 2:30 west. A single present-day offset is wrong for a July fix when it is now December, and a track that runs across the end of summer time needs two different offsets. Passing 1:30 from hours to minutes alone would fix the first fault but not the second. So I want a function that takes the UTC moment and returns the zone's offset then, in minutes: os::time_zone_bias_minutes(utc). Callers then apply it with a new DateTime::add_minutes, which must refuse to move before the first instant just as add_hours already does.

The callers need work too. to_local_time, the form view's hour_offset and the KMZ run and stop names all rely on whole hours. The view should convert per moment through something like local_time_of. A track recorded in another zone should probably keep the offset it was recorded with rather than take the viewer's zone. One case needs care: an empty DateTime is 1601-01-01 00:00, and a zone east of Greenwich must leave it as no date rather than move it forward.

Edge cases for add_minutes follow add_hours. From 1601-01-01 00:30, going back 31 minutes must be refused and leave the value unchanged. So must going back 30 minutes plus a whole day. Going back exactly 30 minutes reaches 00:00. Going forward 5 hours 45 minutes then gives 05:45, which checks the non-hour step in both directions. Around the Berlin changes, both of which fall at 01:00 UTC in 2026, I check five minutes before and after. On 25 October the offset goes from -120 to -60 minutes, and on 29 March from -60 to -120. These dates are fixed, so the result does not depend on the date the tests run.

The bias test becomes a table of zone, UTC moment and expected minutes. It keeps the POSIX strings for the plain cases and uses tzdata names (Asia/Kolkata, America/St_Johns, Australia/Adelaide, Europe/Berlin) for real summer and winter offsets. St Johns gives 210 in December and 150 in July. Adelaide gives -630 in December and -570 in July. I drop the BiasCase struct for an inline one. The closing check then converts a moment end to end. Kolkata 2026-12-17 09:59:50 UTC, moved back by its own bias, must read 20261217T152950.

Other tests need the same care. The track-name test should stop setting TZ by hand and use ScopedEnvironment. That probably also calls tzset and restores the old value, but it still needs a look. The KMZ export should name a ten-minute run across the Berlin change with its stop at 2:00:00 after a start at 2:55:00. The form view's points list should show each moment at the offset of the track's zone.